A click that starts and ends between two frames is lost today. The button goes down and up before the frame looks, so the frame never sees a press. On a slow frame, a quick click or a fast double click does nothing. This is worst for the left button's double click.

Every such click should show up: one frame sees the button held and the next sees it released. Presses should wait only within a small bound, enough for a double click. Clicks that no frame has seen must not survive a reset or the splash forgetting input. A button that a screen cleared while it is held must stay cleared.

Right now MOUSE_OnButton writes the down field directly. It sets it to 1 on a down message and to 0 on an up message, and it takes and releases capture. MOUSE_Update then works out pressed as down and not previous, and copies down into previous. The only thing that carries a message across to the next update is the down field. So a press followed by a release before the update leaves down at 0, and nothing is pressed. The existing test even states this outright: "Pressed and released between two updates: lost". That expectation has to go.

I could set pressed inside the message handler instead, but MOUSE_Update recomputes pressed from down and previous, so that would be overwritten. It would also never give the frame a held state followed by a release, and callers read down as well as pressed. Instead I want a small latch per button in MouseState. It holds whether the button is held now, a count of presses no frame has seen, and a flag for a release that is still due. The update then applies at most one change per frame. If the frame last saw the button down and a release is due, it goes up. If the frame saw it up and a press is waiting, it goes down; a release is then due if more presses wait or the button is no longer held. Otherwise the stale counts are dropped. Because a frame with no messages leaves down as it is, a screen that zeroes a held button keeps it zeroed. The old code already behaved this way, and I want a test to hold it there. I cap waiting presses at two, which is enough for a double click inside one slow frame without replaying a burst of clicks frame after frame. I will also fold the three buttons into a table of messages and member pointers, so the handler and the update each become a loop instead of three copies.

The edge cases I want to walk through frame by frame are these. A single quick click shows as P0. Two quick clicks show as P0P0, and three are capped at P0P00. A release and a new press inside one frame, while the button was held, shows as P0P10. The button drops for a frame, comes back as a fresh press, stays held, then releases on the later up. Pressing again without an up in between is counted twice.

Two other places have to follow. MOUSE_Reset must clear the latches, or a click made before the reset still comes through on the next update. SPLASH_ForgetInput must drop waiting presses so the first screen gets no leftover click. It should still let a due release through, which means a release is due exactly when the button is down but no longer held. The header needs the latch added to MouseState.

In the tests I will express each case as a string of messages for each gap between updates and a string of what each frame sees. Pressed is P, held is 1, released is 0. The table covers single, double and triple clicks and the release-and-repress cases. A left-button run from "DUDU" in a single gap has to raise doubleClick. A held left button that a screen cleared must stay neither down nor pressed over two updates, and must be pressed again after a new up and down. The reset test gains an unseen right click that must not come out pressed. The splash test checks a click, a held press and two clicks after forgetting input: no press over three frames, and the held state kept.